The card writer puts clip files on a P2 card with lower-case extensions: the video is 0001AA.mxf, and the audio, clip XML and icon files follow the same pattern. Cameras write these names in upper case (0001AA.MXF, .XML, .BMP). Written cards should carry upper-case names so they match what a camera produces, and the tests should expect those names.

Today the writer names a clip's files with lower-case extensions. That is why the Windows UI test looks for CONTENTS/VIDEO/0001AA.mxf after a completed job and expects it to be absent after Stop. The program tests check for the same lower-case video, audio, XML and BMP names. The round-trip test already compares our video against a reference card's CONTENTS/VIDEO/0001AA.MXF, so the expected form is clear. I am moving the card naming into a Card class. There, PathsOf builds the .MXF, .BMP and .XML names in upper case, and clip-number checks look names up without regard to case. Case-insensitive lookup matters because a card that already holds 0001aa.mxf must not report clip number 1 as free.

In this test file, only the expected paths change. The test for a finished job should find 0001AA.MXF. The test for a stopped job should find no such file. On a case-insensitive file system the old assertions would still pass, so the tests only pin the new names on a case-sensitive one. The program tests need the same update for the video, the four audio files, the XML and the icon.